Long scripts are hard to move around and to restructure. The only way to jump somewhere is to click a scene in the outline, and there is no way to get to a printed page number or to a scene number such as "s12A". Reordering a scene means cutting and pasting it by hand. Writers want three things. They want to see the scenes as index cards in place of the sheet, move between them with the keyboard, and reorder them there. They want to drag a row in the scene outline to move that scene. And they want a "Go to" box that accepts a page or a scene number.

The app window has one main view, the sheet (`m_page`). The scene list sits beside it and jumps to a scene through `pickScene`. That function places the caret at the heading's start and scrolls using `paragraphTop` of that heading. Events go through `deliver` and then `deliverToEditor`. Keys go through `bindingFor(key, control, shift)` and take the first match, with three scopes: Sheet, Script and Program. Nothing moves a scene, nothing shows another view where the sheet is, and nothing turns a page or scene number into a place in the script.

I'll add a `StoryCards` member and a `GoToBox` member. The index cards replace the sheet rather than floating over it. So `render` draws either the cards' panel or the page, never both, and the cards follow a rectangle laid out each frame. The rectangle starts to the right of the scene list, below `topInset()`, with a `cardsGap` margin. It runs to the status column's left edge and stops above `footRoom`. In `deliverToEditor`, once the scene list has had the event, an open cards view takes it and returns a new `Taker::Cards`. The sheet's scroll bar must not catch clicks while the cards cover it, so that check is guarded with `!m_cards.isOpen()`.

Keys are the subtle part. The arrows and Enter already mean caret moves on the sheet. For the cards I'm adding a Cards scope, and passing `bindingFor` a flag that says whether the cards show. When they do, Sheet bindings are skipped and a Cards binding beats any earlier match. When they don't, Cards bindings are skipped. In `onKey`, a Cards command goes to `onCardsCommand`. A Script-scope command other than Undo and Redo is dropped while the cards show, because changing a paragraph's kind with no visible caret would be confusing. Undo has to stay, since a card move should be reversible. Index cards go on Control+Shift+I. That means Italic must require Shift not held: it was Either and would otherwise take that key first. Go to goes on Control+J.

Several paths now end with "put the caret here and show it": picking a scene, opening a card, a scene move, leaving the cards, and Go to. I'm pulling this into `showOnSheet(Caret)`. It unfocuses the title page, focuses the page, places the caret, and scrolls to the floored `caretPoint().y`, not `paragraphTop`. A Go to target may land partway into a paragraph, so the caret's own line is the right anchor. Closing the cards with the toggle calls `showOnSheet(m_document.caret())` so the sheet comes back at the right spot.

Dragging a row in the outline calls `moveSceneRow(row, before)`. The destination is the heading of row `before`, or the script's end (`m_document.size()`) when `before` is past the last row. Only if `moveScene` succeeds do I show the caret. `goTo` first calls `followScenes()` so pagination matches the current script. It then resolves the text with `goToPlace` over the paragraphs and the pagination. It returns an error string: "No scene …" when the input contains s or S, "No page …" otherwise. On success it returns empty, after closing the cards if they are open. The Go to box is modal, so `modal()` and `deliver` must include it, the panels' own event pass must include it, and `drawDialogs` must draw it.

Tests should pin down a few things. Control+Shift+I opens the cards and Control+I still sets italic. The arrows move the card selection rather than the caret while the cards show. Undo works from the cards view. Dragging a row past the end moves the scene to the end. "s12A" and "42" place the caret correctly, and a bad number returns the right message.